Pattern hatches sometimes come out filled, and today the drawing path only reports whether the pattern was drawn or not. It cannot tell a hatch whose pattern is too dense or unusable apart from one filled because the paint has already used up its share of pattern marks. Callers need to know which of these happened, so that hatches filled past the paint's share are reported every time, the way the paint's other limits are. The declarations and their comments should state this plainly.

Today paintHatchPattern returns a bool, and false means it drew nothing because the pattern is unusable or would draw too many marks. There is also a paint-wide ceiling, kMaxPaintPatternMarks, which is 1 << 22 marks. Its comment says that "past" this ceiling, pattern hatches are filled, but that is not quite what happens. The check is per hatch: a hatch whose marks would be more than the paint has left gets filled. With only a bool, paintEntity has to treat both causes as one and counts denseHatchPatterns only while w.counting is set. That hides a fill caused by the paint's share running out when the paint is not counting.

I will return HatchDrawn instead, with the values AsGiven, Dense and PastPaintShare. paintHatch passes this value through and fills the hatch for anything other than AsGiven. paintEntity then counts PastPaintShare whenever leftOut exists, and counts Dense only while counting. I am using an enum rather than a second out-parameter because paintHatch already forwards the result. I will also reword both comments to match. A test should check that the sample sheets draw their patterns with nothing filled and nothing reported as left out.